Mid-sized tensor results between 4 MiB and 32 MiB never get the huge-page hint today. So they are mapped 4 KiB at a time on first write, and reused blocks keep paying one translation entry per 4 KiB while streaming. Elementwise work on a few million elements, like a float32 x + 1 of 2^22 elements into a reused 16 MiB block, runs noticeably slower than it needs to. These blocks should get the hint as well.

Today advise_huge_pages only forwards to advise_huge_pages_of_large_block when a block reaches kHugePageAdviceBytes, which is 32 MiB. The comment justifies that bound by saying blocks that large are mappings of their own, because the GNU C library never serves them from its heap, so the advice ends with the block. That leaves out a 16 MiB float32 result of 2^22 elements. It still faults in page by page. When it is kept in host_blocks for reuse, it also keeps using 512 translation entries per 2 MiB where one would do. The gain on those reused blocks is a separate argument from the first-touch one, and it holds for any block of a few MiB.

I'll lower the threshold to 4 MiB rather than adding a second path for reused blocks. The hint costs little, and one check keeps every caller the same. Below 32 MiB a block may sit inside the malloc heap, and that is the edge case. The advice covers only whole 2 MiB pages inside the block, but it outlives the block there and applies to later heap blocks in those pages. That is harmless, since it is only a hint, but the comment has to say so instead of claiming the advice always ends with the block. I'll also record the reuse benefit in the comment. A test could pin the boundary: a block just under 4 MiB gets no advice, and one of exactly 4 MiB does.